While a test runs in the main window there is no way to stop it short of closing the program, and no sign of how far a long download has got: the log only grows. The Warning and FAIL counts under "Test Results:" are plain text, so finding the problem lines in a long log means scrolling and reading. The saved HTML report also does not say which track was tested. I want a way to stop a run and save what it produced at once. I want to see the current test and its transfer progress and rate. I want the problem counts to lead to their lines, and the report to name the track.

Today StartRun creates a TTestingThread and nothing else watches it; the only exit is SuiteFinished on a TRunFinishedEvent, which re-enables Start and Save. The destructor detaches a running thread, waits and deletes it, so detaching is already the way to cut a run off from the window. FlushLog always moves the caret to the end, so any place the user puts the caret in the log is lost at the next flush. RunCounts is rich text but not interactive. SaveHtmlReportTo passes only program name, version and time.

For Stop I add a button that detaches the thread rather than killing it. The thread then writes nowhere and ends by itself. I close the recorder's model with Interrupt, append its last line to the log, flush and enable Save right away. Start must wait, though, because two runs must never share the server. So I connect the thread's destroyed signal to a slot that clears the pointer and enables Start only when the run was stopped. The thread deletes itself after its run, but not before the event loop runs again, so connecting right after Create is in time. Normal ends still go through SuiteFinished. The destructor must now disconnect the thread from the window before it deletes it, or destroyed would call into a window that is being torn down. Stop also has to guard against double clicks and against a model that has already ended.

For progress, the terminal progress code already tracks the plan, the test, and the bytes and length of a transfer. I would rather share that state in one progress model both sides feed than copy the switch over progress kinds. That also means the byte formatting moves to a shared ByteCountText. The window feeds every event to FProgress, but it redraws from a 250 ms timer started on TRunStartedEvent. Redrawing per event would flood the GUI during a fast transfer. The bar works in parts per thousand, because a byte length may not fit its int. With no announced length it shows busy while receiving and full once done. The label is reset only when its text changes.

For the counts, a non-zero Warning or FAIL count becomes a link. Finding the line needs a mark on the verdict lines. Text search would break on user edits, so FlushLog sets each non-empty block of a line with a verdict kind to that kind plus one as its userState, and that state travels with the block. JumpToNextVerdict flushes first, searches from the block after the caret to the end, then wraps from the top up to and including the current block. It centres and focuses what it finds. To keep that jump in place, FlushLog now follows the end only when the caret was already at the end.

The track name comes from the combo item's text after the no-break space, decoded with WebService::DisplayName. I take it at Start, since the selection may change before saving, and it goes into the report header.

Tests should pin down several things. Stop should leave Start disabled until the thread is gone, append the interrupted line exactly once and enable Save. Jumping should cycle through FAIL lines and wrap, and return false when there are none. A caret moved by a jump should survive later flushes. The bar should map bytes to per mille and show busy without a length. The report should carry the decoded track name.